Several test fixtures point TMPDIR at a fresh temporary directory and restore it afterwards, so that the command log written by a transaction's Begin lands somewhere harmless. Each fixture copies the same save, set and restore code. The restore is subtly wrong: a variable that was set but empty gets unset. The wanted outcome is one shared, correct way to do this that every fixture can reuse.

Right now the ModemDispatch fixture and the TransactionTest fixture each hold a QTemporaryDir and a saved copy of TMPDIR. They set TMPDIR in SetUp and restore it in TearDown. In ModemDispatch, that restore sits alongside ResetCommandState, and it treats an empty saved value as "unset". So a variable that existed but was empty does not come back the same. The logic is duplicated, and a fixture that overrides TearDown without chaining up could easily forget the restore.

I want a small RAII helper, ScopedTmpDir in support/ScopedTmpDir.h. Its constructor creates the temporary directory and points TMPDIR at it. Its destructor puts back the previous value, or unsets the variable only if it was really absent. I prefer a member object over a base fixture class. That way the redirect lives exactly as long as the fixture, and it works no matter which fixture a test derives from (ModemDispatch already derives from Dispatch). TearDown then shrinks to ResetCommandState. In ModemDispatch the TMPDIR setup leaves SetUp, and the link-mode setup stays. TransactionTest's SetUp becomes just ResetCommandState.

There is an ordering detail to check. A member is constructed before SetUp runs and destroyed after TearDown, so Begin's log still lands inside the temporary directory. The helper needs to be built into the test target. A test should pin down that the previous value is restored, that an empty-but-set value stays set, and that an absent variable stays absent.